Saving to M4A (AAC) is missing today. FLAC, Ogg Vorbis and Opus each have one stored, user-adjustable setting. That setting is asked for when saving under a new name, kept in the settings store, and clamped to a valid range. AAC has none of this. I want M4A saves to work the same way, with an AAC bit rate in kbit/s that is stored, asked in the dialog titled "Opciones de AAC (M4A)", and used for encoding. Files written this way should read back at the expected rate, channel count and length. The purpose is to let users produce M4A audio with a bit rate they control.

Right now this file handles the three compressed formats as parallel hand-written lines. ValidCompressionSettings clamps flac_level to 0–8, vorbis_quality to 0–10 and opus_kbps to 6–512, each in its own statement. ReadCompressionSettings and WriteCompressionSettings repeat the same three section/key pairs ("FlacEncoder"/"CompressionLevel", "VorbisEncoder"/"Quality", "OpusEncoder"/"BitRate"). The Qt prompt builds a local Field struct with a nested ternary that repeats the titles, labels and ranges. Adding AAC would mean a fourth entry in all four places, and any two of them could drift apart.

So instead of adding another line to each of those places, I'll put one table in this file. Each row holds the format, a pointer-to-member into CompressionSettings, the low and high bounds, the config section and key, a command-line flag string, and the dialog title and label. Validate, read and write then become loops over that table. CompressionFields() exposes the whole table, and CompressionFieldOf(format) finds a single row by format. The Qt dialog can then drop its ternary and use settings.*field.value. Read keeps its old behaviour: the default passed to ReadInt is whatever the default-constructed settings already hold, so aac_kbps starts at 160. The AAC row uses the section "AacEncoder" with key "BitRate", and its range is 16–512. CompressionFieldOf dereferences the result of find without checking it, so every enumerator must have a row. That holds as long as the table covers the whole enum.

SndfileCompressionLevel switches on CompressedFormat, so kAac needs a case there. AAC doesn't go through libsndfile, so it breaks out and gets the fallback of 0.5. Elsewhere, the header gains kAac and aac_kbps, and its comment now points to this file for the ranges. The saving code needs to route .m4a files to an FFmpeg AAC encoder and pass it the stored bit rate. I should check how CompressedFormatOf maps to kAac, because M4A probably isn't a sndfile format at all.

On tests: the dialog test should cover the AAC title and its 16–512 range. The load/save test should check that encoded sizes come out near the requested bit rate at 64 and 256. It should also check that asking on a new-name .m4a save stores 96, and that the read after the asked .ogg save reports aac_kbps at its default of 160. A read-back test should confirm the rate, with 6000 Hz expected to come back as 8000, as well as the channel count, and a length between one second and one second plus 1024 frames.